The HTTP client always reads an answer body to the end, however large it is. A caller that knows the most it will accept, such as the update download, has no way to stop a server that sends far more. Get should take an optional byte limit. An answer of exactly that size is accepted. One byte more fails at once with an error saying the answer is longer than the limit, whether or not the server announced a length. The limit must not carry over to later requests. A server that closes the connection part-way through a body should also fail the request promptly, and the client must stay usable afterwards.

Today `OnBody` appends whatever libcurl hands it to `body`, marks activity and reports progress, with no ceiling. A caller can only check the size after everything has arrived. That is too late for a chunked answer with no length, or one that keeps coming until the stall time runs out. The update flow has a largest document it will take (`kMaxUpdateDocumentBytes`), so the transport should be able to enforce a limit. The request path probably needs to pass that limit through from `Get`.

I will keep the limit in `Impl` as `maxBody`, default `std::string::npos`, and set it for each request through an extra `Perform` parameter. It must go back to npos when no limit is given, so one bounded request leaves nothing behind. In `OnBody` I refuse a piece when `size * count > maxBody - body.size()`. Because `body` never grows past `maxBody`, that subtraction cannot wrap, and npos still means no limit. The test is strict greater-than, so a body of exactly the limit is accepted. To refuse, I set `tooLong` and return 0, which makes libcurl end the transfer with a write error. `ThrowFailure` then has to check `tooLong` and report "longer than N bytes" instead of the plain write failure, and `tooLong` must be cleared per request like `stalled`. I prefer this to checking Content-Length up front. A chunked answer has no length, and a header check would still read a lying server's body. Checking after the download wastes the transfer.

The cut-short case needs a look too. When the server closes after 500 of 1000 announced bytes, or stops before the last chunk, libcurl should report a transfer error at once. The error should name the URL and must not read as "nothing received", since part of the body did arrive. The stall timer must not be what ends the request.

The tests should cover two things. For the truncated body, run both a length-announced answer and a chunked one. Each should fail with the URL in the text, without "nothing received", in under 5 seconds, and then a normal request should return "whole". For the limit, with a limit of 1000: a 1000-byte plain answer passes, 1001 fails, a chunked 1000 passes, and a chunked 100000 fails with the "longer than 1000 bytes" text. After each case, an unlimited Get must return the full size.